The loop that skips blanks and counts newlines is copied verbatim into several readers: number reading, coordinate parsing, the point-run reader and the count reader. The copies can drift apart. Every reader should share one definition of what counts as a blank and how lines are counted, with parsing behaviour left exactly as it is today.

Today readNumber in this header walks from in.pos over ' ', '\n' and the bytes '\t' to '\r', bumping in.line on each '\n'. It breaks on anything else, and the NUL after a block also stops it. The same loop sits in an anonymous namespace in the coordinate parser and again in the point-run file. readCount inlines it too, counting into a local `lines` and adding that to in.line afterwards. I want one always_inline skipBlanks(p, lines) in this header, returning the first non-blank byte. readNumber calls it with in.pos and in.line, and since p is never reassigned afterward it can become a const pointer.

The other copies then go away. The coordinate file's copy is deleted. The point-run file needs to include input.h. readCount can pass in.line directly: the local counter was only ever added once, so the result is identical. A function is better than a macro because it keeps type checking, and always_inline keeps the hot path free of calls. Tests should pin line counts across mixed whitespace, including '\r\n', and check that a block ending in blanks stops at the NUL terminator.